Exporting the planning workbook to .xlsx produces files that depend on the user's locale and lose content. In a Russian session the numbers inside the file come out with decimal commas, so spreadsheet programs misread them. The text boxes placed over cells in the workbook also never reach the file. The exported file should be identical in every locale, and it should carry the text boxes over the cells they belong to.

At present exportWorkbookXlsx hands the whole job to the xlsx library and returns an empty string once workbook_close succeeds. The library formats numbers with printf, so whatever LC_NUMERIC is in force decides the decimal separator. The program normally sets numbers back to "C" after taking the user's locale, but a caller that never does that, or a Russian C locale left in force, makes the file depend on the locale. I don't want to reset the locale globally or parse the library's output afterwards. Instead I'll hold a scoped NumericLocaleGuard for the length of the export. It forces full stops while writing and gives back the caller's setting on exit, even on the early error returns.

The library also cannot place text boxes. So after a successful close I'll write them into the finished file with a separate step, addTextBoxes(book, path). If that step fails, the half-built file is removed and its message is returned, just as a library failure already removes the file. I'll also correct the comment on the empty cached result: truth values fall there too, not only errors.

The tests should write the workbook once under ru_RU.UTF-8 and once under C.UTF-8 and check that both files list the same members. They should also check that the locale still shows commas on screen, and that the text boxes stand over their cells.